The map view reads the label data text on its own every time it draws the seven free labels. It does this with a loose parser of its own, while the start-up check reads the same file with a strict parser of its own. The two can disagree about what a line means, so what gets checked is not quite what gets drawn. I want the labels read once, into one shared form that both the start-up check and the map view use. Every shipped label should draw exactly as before, at every scale.

Today `MapView::drawMiscMapLabels` splits `LabelData()` on carriage returns and picks lines by arithmetic: the name at `5 * r` and the position at `5 * r + scale + 1`. It turns "x~y" into a point with `leadingNumber`. That helper trims the text, takes an optional sign and then digits and dots, converts that to a double, truncates it and clamps it to ±1e6. Anything that does not start with a number becomes 0. The start-up check in `labelDataProblem` reads the same file differently: it wants exactly 35 lines, a name on each label and strict `toInt` coordinates on the map. So there are two parsers of one format. The drawing one accepts input the check would refuse, and it has to guard against positions no int can hold only because it never trusts the check.

The cause is that nothing owns the label data as data. I am putting the reading into the `MapLabels` model in the game layer. `read` returns either the labels or a reason for refusing them. The start-up check keeps only the rule that each point lies on the picture at its scale, and `shipped()` gives the view the parsed vector. I could keep the string interface and just share `leadingNumber`, but that would leave the index arithmetic in the view and still let the view's parsing drift from the check's. Passing a `QVector<MapLabel>` makes the view a pure consumer and lets tests build labels directly.

In the view, the five baseline labels become a loop that stops at `MapLabels::baselineLabels` or at the end of the vector, whichever comes first. The two-word labels run from there to the end of the vector. This replaces the fixed bound of 7 and the per-line `break`, so a short or empty vector draws what it has and never indexes past the end. Each position is `labels[r].at[scale]`, which keeps the old rule that only the current scale is read. The font, colours, word centring and seam handling stay as they are.

The header declaration changes to take the vector and needs the model's include. Both file-local label-parsing helpers in the view go, as does `labelCoordinate` in the start-up check. The error texts, such as "label %1 is not on the %2 % map.", keep their wording. Whether `read` still gives the old refusal texts for line count and missing names needs a look in the model itself.

The tests should pin down three things. First, `shipped()` holds `MapLabels::count` labels whose names and points match the raw `LabelData` lines at all four scales. Second, the composition tests, rewritten to build `MapLabel` values, still show centred two-word labels, the seam drawn on both sides, and changes at another scale leaving the picture alone. Third, an empty vector draws the same as a single default label.